The hub's command table only covers account, id, rule, structure and status commands. Client sites cannot run the data-exchange commands through it: synchronizing ("sinhronizuj"), listing their pending files ("getmyfilenames"), deleting a file ("delfile") and initial receive ("inprijem"). Requests for these are not dispatched today, so replication data cannot flow between sites and the central hub. The hub should accept these four commands. Each should reply with the same error text style its client already expects, and should apply the same site password and database checks the other commands use.

Right now the command table maps names such as "updatetbltables", "kreiraj_bazu_i_trigere" and "stop_replication" to handlers in an anonymous namespace. Each entry carries two numbers and the error lines returned on failure. The data-exchange handlers are not here. They belong in their own unit, which I am declaring through hub/datacommands.h, so that this file does not get much larger. The catch is that those handlers need the same site authentication this file already does internally. That means checking the replication and dovozo passwords against the catalog hashes, verifying isAllowed for the ztlive id and database, and noting the logins through repKey and liveKey. The recentlyChecked shortcut is also used here, and all of these helpers are local to the anonymous namespace.

I do not want to copy that logic into the new unit. Instead I am exposing two thin functions outside the namespace. checkSitePasswords takes a SiteKey and the two passwords. It rejects invalid ids first, then checks both hashes and the permission, and records both login keys only when all of them pass. siteRecentlyChecked wraps recentlyChecked. SiteKey and both declarations probably need to live in the new header, next to synchronize, listMyFiles, deleteFile and initialReceive.

I am adding the table entries just before "stop_replication". "sinhronizuj" and "getmyfilenames" use 6 and -1, and both reply "## Greska na serveru !" followed by "####", which matches the framing their client expects. "delfile" uses 1, -1 and "ERR". "inprijem" uses 4, -1 and "ERR". Tests should cover several cases. Each command name must dispatch to its handler. A wrong replication or dovozo password must fail without noting any login. A database that is not allowed for the site must also be rejected. A request soon after a successful check must be accepted through siteRecentlyChecked. Each command must return its own error lines on failure.